Adding a user movement from the move editor can put into the club library a movement that the library check would refuse, such as one where some boards are played less often than others or partnerships repeat. Such a movement should be refused at the add, with the check's own words and before any confirmation question. An add that fails partway should also leave no half-finished state. If a failure leaves a manual section that no movement uses, the next add under that reference should replace it rather than refuse it as taken. The editor tests need to cover all of this.

Today AddNewUserMovement runs the editor's own problem check, splits the title into reference and title, and refuses when ManualHasReference finds the reference in a manual. It then asks for confirmation, calls AppendMovement, and only after that adds the manual section. Nothing checks the movement against the library's own rules, which MeasureMovement(m).RequiredProblem() applies. A movement where a table sits out a round's set, or where no board is played at all, passes the editor and lands in the library. I'll call that check right after the editor's problem check and show its message unchanged. Then the user sees the same words the library check uses elsewhere, and no question is asked first.

The write order needs thought too. Two files change, and one can fail after the other has been written. I'll write the manual first and the movement second. A reader then finds either nothing new or a section that no movement names yet, which is never listed, but never a movement whose description is missing. If AppendMovement throws, I delete the section again, swallow any failure in that cleanup, and rethrow. A section left over that way must not block the next attempt. The reference check therefore treats a section that LeftOverReference reports as not taken, and the add deletes it before writing the new one. The check and both writes run under a DataWriteLock. The lock is taken only after the confirmation answer so that it is not held while the dialog waits, and because of that I repeat the reference check once the lock is held.

This changes what the existing tests mean. In AddingRefusesWhatAMovementMayNotHold, the "[C1]" section in the club manual is no longer enough to refuse "[C1] Club again", since no movement names it and it now counts as left over. I'll give the test a real C1 movement in the user movements file. The declined add then lists 4 movements, not 3, and the movements file keeps that C1 text rather than being empty.

AFailedWriteLeavesTheClubLibraryAsItWas used to break the add by pointing the reports folder under a plain file. What it needs to exercise now is a failure at the movements write after the manual has taken its section. So I'll point the KV ChangeData UserMovementsFile setting at a path under the "blocked" file and clear the setting afterwards. The test still expects both the club movements and the manual to come back byte for byte.

In LibraryRows, the club copy of the first standard movement used to be added. That test library's first standard movement repeats partnerships, so the library check now refuses the copy. The expectation becomes Refused, with the only dialog text being "6 partnerships are played more than once", since the question is never reached.

Two new tests pin the rest down. The first types a round with no set on table 2 and expects Refused with "boards are played from 0 to 2 times", a message equal to what RequiredProblem returns. It also expects no movements file to exist afterwards. The same test checks the check's wording directly: every set 0 gives "no board is played", and twelve players on an eight-player card gives "4 of the 12 players never play a board". The second test starts from a manual holding only a half-done "[E8]" section. The add should succeed, replace that section with the editor's description, and leave one movement. A second add of the same reference must then be refused, because the section now names a real movement.